Screen readers get nothing from the editor's interface today. Buttons, icon buttons, links, list entries, combos, sliders and colour swatches are drawn and take part in Tab order, but no assistive technology can learn what they are called, what role they play, whether they are selected or disabled, or press them. Blind and low-vision users therefore cannot use the toolbar or dialogs. Every interactive widget should expose a name, role and state, and should be pressable by a screen reader.

Right now each widget helper registers with the host only as a tab stop. `icon_button` calls `host.tab_stop(id, bb.Min, bb.Max)`, and `text_button`, like the free `tab_stop()` after plain toolkit items, forwards the last item's ID and rect. That gives the host geometry and order but nothing a screen reader could speak. Disabled items are dropped entirely, because `GuiHost::tab_stop` returns early on `ImGuiItemFlags_Disabled`, so even their existence is lost.

I'll turn the registration into `add_widget`, which takes an `AccessibleLabel` of role, name, value, checked and expanded state. The host still builds the Tab list from it, leaving out disabled widgets and static text, and also keeps a per-frame snapshot for the accessibility tree. Keeping it one call, rather than a separate accessibility call beside each `tab_stop`, means a widget cannot take a tab stop yet be missing from the tree. It also lets the tree reuse the same tab order.

For this file, the icon button has no visible text, so its tooltip becomes its name, with `selected` as the checked state. The text button uses its label as a push button. The free `tab_stop` gains a label parameter so callers such as swatches, sliders and list entries each describe themselves. Every caller of the old signature must be updated. Tests should check that a disabled button appears in the tree but not in Tab order, that a selected icon button reports checked, and that a scrolled-out widget is still registered but marked offscreen.